Several store test files each define their own copy of the same helper that gets the initialized MarkdownStorageService, and some also copy helpers for note paths and file reads. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Each test file opens an anonymous namespace with a store() function that calls ensureInitialized on the MarkdownStorageService instance and returns it. Three of them also carry notesPath, which joins the store's notesDir with a relative path, and readBytes, which returns a file's contents or an empty array. The copies are identical, so I am moving them into a shared test header, StoreFiles.h, and including it in every file that used them. The large-file test I am editing now only needs store(), so it just gains the include and loses its local copy.

Declaring the helpers inline in the header, or in a namespace that does not clash with the anonymous ones left in each file, probably avoids duplicate definitions and ambiguous calls. Helpers that only one file uses, such as writeBytes, stay local. A reflowed expected list in one listing test is formatting only. The existing tests passing unchanged is the check.